The AAX wrapper copies the same exception-to-result handling into many host entry points: plugin registration, effect parameters, GUI, IPlug glue and the create procs. Each copy traces "<where> exception caught: …" and maps the exception to a result. The copies already disagree on details. One shared behaviour is wanted so every host call reports and converts exceptions the same way.

Right now many host-facing functions carry their own try/catch ladder. That ladder catches a ResultError and returns its result, catches a std::exception and returns AAX_ERROR_UNKNOWN_EXCEPTION, and for anything else traces "unknown". There are two local Guarded templates in anonymous namespaces. The IPlug one is noexcept and returns f(). The editor one is not noexcept; it calls f() and returns AAX_SUCCESS. The create procs use a shorter ladder that never handles ResultError on its own, so a ResultError there is traced only through what(). I want one classifier built on the `throw;` rethrow idiom that is callable only from inside a catch block. On top of it I put a noexcept AAX_GuardedCall template whose callable returns an AAX_Result.

The rethrow helper matters for the create procs. They must return nullptr, not a result, so they just call the helper inside catch (...) and ignore its return value. Because it is noexcept and ends with catch (...), nothing escapes. Editor lambdas that now go through AAX_GuardedCall must return AAX_SUCCESS explicitly. A test should check that a thrown ResultError comes back as its own result, that std::exception and unknown throws come back as AAX_ERROR_UNKNOWN_EXCEPTION, and that the trace text is unchanged.